A host that cancels a compile cannot stop it while the parser is working through a long source: the parser never checks whether cancellation was asked for, so a large or generated input keeps running until parsing ends. The parser should notice a cancel request soon after it is made. It should stop cleanly with the cancellation, and the cost per token should stay negligible.

ParserContext already keeps a pending exception (pending_) for errors raised inside parser callbacks, and rethrowPendingException hands it on once control is back outside the generated parser. The cancel machinery elsewhere offers stopIfCancelled, which throws CompileCancelled when the thread's hook asks to stop. Throwing straight through the parser's C-style code is not something I want, so the context should catch CompileCancelled, store it as pending_, and return true. The token loop can then bail out and the caller rethrows as it does for other errors. The hook's poll is meant to be cheap, but it is still a virtual call through a weak-pointer scope. So I count tokens down in an inline stopRequested and only call the out-of-line askToStop every 4096 tokens, the same idea as CancelCountdown.

askToStop resets the counter before it asks, so the countdown restarts whichever way the answer goes. Because poll keeps answering true once it has done so, later stages also see the request. The scanner side probably needs to call stopRequested per token and abort the parse when it returns true; that still needs a look. A test should feed more than 4096 tokens with a hook that answers true. It should expect CompileCancelled from rethrowPendingException and no tree handed on.